When a describe call fails, the Oracle error text placed after the "[row:N,col:M] " position prefix should be reported in full, up to 1023 characters. When the client fills its whole message buffer with multibyte text (for example UTF-8 kanji), the message should end at the last whole character instead of being mangled by a partial one.

OracleText hands the client's bytes straight to g_mb_to_wide with a 1024-unit buffer. If the client cut the text at the end of its own buffer, the last bytes can be an incomplete UTF-8 or Shift-JIS sequence, and the converter probably mishandles that tail. I want to drop the partial character before converting. I walk the string by character length: for code page 65001 I use lead-byte ranges, otherwise oci_sjis_char_len. I stop at the first character that would run past the end. Doing this on the bytes is simpler than relying on whatever the converter does with a broken tail. It does mean OracleText takes a writable char*. The type-name copy in oci_get_col_type_str should also go through a whole-character copy rather than a byte-count snprintf.

The test should pin two cases. First, a 1023-character ASCII text, so the prefix plus 1023 units comes through intact. Second, after resetting the cursor and setting g_oci_code_page to 65001, a kanji text long enough to fill the buffer. It must keep the prefix and "ORA-00001: ", end in a whole '漢', and have a byte count of 1023 minus (1023−11)%3.